Writing every class of a repository out to source files puts each file in place on its own, one durability step per file, so large repository writes are slow. A partial failure can also leave a mix of old and new files. Files should go in place in groups, one durability step per group, with all of a group written or none of it.

Today WriteSourceFileTo builds the source text, then opens, writes, closes and commits a ReplacingFile in one go, copying its error into sWriteError. RepositorySession::WriteTo calls it for each class, so WriteClasses commits every file separately. The piece I need to reuse is the part before Commit. I'll pull that out of WriteSourceFileTo into a const PrepareSourceFile that returns the written but uncommitted ReplacingFile as a unique_ptr. Open, write or close failures then live in that file's Error() and make its Commit fail. WriteSourceFileTo becomes prepare plus Commit, so its behaviour stays the same for single writes.

The session then keeps prepared files in a batch and hands them to ReplacingFile::CommitAll. The header only needs a forward declaration and <memory>. When a batch fails, each class should report its own file's error if it has one, and otherwise the batch error. A test should pin down that case, and also that classes rejected by TargetOf get no file slot.